Importing an XLSX workbook can take unbounded time and memory when the file is hostile or simply odd. The reader keeps every relationship, every sheet entry and every shared string as a separate object. A single huge XML token also parses very slowly. A sheet can name cells far outside the real grid, and strings that no kept cell uses still get copied. Only the first sheet is ever imported, and only a limited block of its rows and columns. Memory and time should stay bounded by what the import actually uses, not by what the file claims to contain.

At present the XLSX reader builds full structures for every part it reads. `Relations` stores every relationship in `by_id`. `WorkbookPart` pushes every sheet into a vector. `SharedStringsPart` keeps a `std::vector<std::string>`. `SheetPart` resolves a shared string by copying it into a `Cell` for every cell, even cells the `RangeBuilder` will drop. A workbook with millions of sheet entries or relationships, or millions of empty shared strings, costs an object each. The import only ever wants the first sheet, its rel target, and the sharedStrings and styles targets.

I will narrow each handler to what gets looked up. `Relations` keeps one wanted Id and, for each wanted type suffix, the entry with the lowest Id. That matches what `of_type` returned before, because it walked the ordered `by_id` map and returned the first match. `WorkbookPart` keeps the first sheet's name and rel id plus a count. It then signals through a new `done()` hook that it can stop once a second sheet appears. The date1904 flag sits in workbookPr before the sheets, so stopping early loses nothing. The count therefore tops out at 2. The `Workbook` interface changes to `sheet_count()`, `first_sheet_name()` and `read_first_sheet()`, and the XLS reader and the callers must follow.

Stopping early needs `XmlStream` to call `XML_StopParser` from the start callback. After that, `XML_Parse` reports an error, and `feed` must treat this as a clean stop when nothing failed and no doctype was seen. `Package::parse` then returns without the final feed. I also grow the read buffer, doubling while reads fill it, up to 16 MiB. As I understand expat 2.5, it rescans a partial token from its start each time more data arrives, so fixed 64 KiB chunks make a giant token quadratic. This growth only helps if the per-read limits still apply. I split those limits: the central-directory check keeps `max_part_bytes` and `max_total_bytes`, and the streaming reads use `max_read_part_bytes` and `max_read_total_bytes`. `check` becomes static and takes the limits as arguments.

For the sheet itself, rows and cell references beyond XFD/1048576 are rejected with a message naming the limits. This covers implicit positions too, so the old UINT32_MAX check goes away. Shared strings move to a `StringTable` that holds one buffer plus bitmaps. A shared-string cell is copied only when `cells.widen` reports it kept, and an empty string widens nothing. That matches `add`, which ignores empty text. The `RangeBuilder` now also bounds kept columns. `where()` moves to the shared `cell_name`.

Edge cases matter here. A sheet without `r` attributes increments `col`/`row` and must fail at the limit instead of wrapping. An invalid shared-string index must still raise the same error, now from `shared_string()`. A missing rel for the first sheet must still give "names no part". A workbook with zero sheets needs its own error. If a wanted Id appears more than once in the relationships, the last one wins, which is what the old map assignment did.

Tests should cover several things. A workbook listing many sheets reports a count of 2 and still reads the first sheet with the right date system. Relationship type lookup picks the lowest Id. Out-of-grid references are rejected with the new messages. Empty shared strings do not widen the range. Shared strings outside the kept rows and columns are not materialised, while kept ones read correctly. A very large single text token parses within the read limits.